Several places compare text without regard to case, and they do not agree. Some fold only ASCII letters, others use the locale's lowercase rules. The reader, the converter and the fuzz harness can therefore disagree about whether a -FileType value means CSC or Event, or whether a name matches. The harness should judge file types by exactly the rule the reader uses, so that its findings reflect real reader behaviour.

Today the fuzz harness keeps its own EqualsIgnoringAsciiCase. It takes a wstring and a wide C string, checks the lengths with wcslen, and folds only 'a' to 'z' onto upper case. It uses this to turn the first -FileType value into the expected record size: CSC gives cscRecordBytes and Event gives eventRecordBytes. Any other value raises a Finding. The reader has its own near-copy of this function. The converter and the "Starting Recording" check use std::towlower instead, which also folds letters outside ASCII. The harness only mirrors the reader by luck of duplicated code, and the copies can drift apart.

I am moving the folding into one shared helper, OrvText::EqualsIgnoringAsciiCase in logging/AsciiCase.h. Every caller, the harness included, will use it. I am not moving the harness onto the reader's RecordKindOf. The harness is meant to check the reader independently, and its missing-header fallback goes by the eventExtension flag, not by the path. The shared helper needs to accept a wstring against a wide literal here and narrow text elsewhere. I should also check whether the harness still needs any include for wcslen. A test should pin down that "csc" and "EVENT" match, that a value differing only in a non-ASCII letter does not, and that an unknown type still raises the Finding.